Reading table rows is slower than it needs to be when pages are built or checked. Every row record is decoded in full: all text, picture, background and link slots of every array, even when the table has only a few columns. Readers that know the table's column count should be able to decode just the slots they use. Existing callers that want whole records must get the same result as today.

Today `TableRowRecord::decode` reads every slot of `CellTexts`, `CellPictures`, `CellBackgrounds` and `CellLinks` through `readStrings`, which always loops over `TableRowRecord::ArrayLength`. It also reads all of `PictureOnRight`, and returns a fresh record each time. A page only touches slots 0 through the column count, so for narrow tables most of the string reads are wasted work, repeated for every row. I'll give `readStrings` a count that defaults to `ArrayLength`, so `decode` and the writer side keep their behaviour. Then I'll add a `decodeColumns` that fills an existing record in place. It clamps the column count to 0..`MaxColumns` and reads that many plus one slots, so slot 0 is kept. Filling in place means slots past the count keep whatever they held, which the header comment must say so that only page-style readers use it.

`TableRowReader::next` gains an overload taking a column count. The old overload delegates with -1, which still means a full `decode`. Tests should pin down several things. Negative or oversized counts are clamped. Slot `columnCount` itself is decoded. Slots beyond it are left untouched. A generated page is byte-identical whichever path reads its rows.